When the configuration file is broken and this is found at start-up, the user never sees an alert. The file is read while the modes register their keys, before any main window exists, so the problem only goes to the log. Likewise, save failures that happen with no window set are lost. These problems should reach the user as an alert once a window is set, and each should be shown only once.

Right now `show_alert` is const. When `get_main_window()` returns a window it passes the message on, and otherwise it only calls `g_warning`. `set_main_window` just stores the weak pointer. The store first reads its file inside the kind's constructor, while the modes register their keys. That is before anyone can call `set_main_window`, so a broken file logs and is then forgotten. I keep the warning and also queue the message in a vector member. That means `show_alert` stops being const. `set_main_window` moves out of line: it stores the window, then, if the window is non-null, drains the queue into it. Passing nullptr keeps the queue. Moving the queue out and clearing it keeps a second call from showing anything twice. The context also has to hand the store an alert callback in its constructor. The destructor takes that callback back, probably, so it cannot outlive the context.

The tests should cover two cases. In the first, a save failure happens with no window, the window is then set, and one alert arrives; setting the window again adds nothing. In the second, a malformed file at start-up gives a single alert that mentions ".bak", and the backup file exists.